The status panel source no longer matches the formatting the rest of the codebase is moving to. Case labels sit one level deeper than their switch, one-line function bodies and lambdas are spread over three lines, and calls are wrapped at a narrower width than the project now allows. Running the formatter over the file produces a wall of unrelated whitespace changes, and that noise hides real edits in review. I want this file, and the others touched in the same sweep, brought in line with the current formatting rules, with no change in behaviour.

Right now the file follows an older layout. Every switch indents its case labels one step inside the braces. That applies to the icon path lookup, SetStatusIcon, SetChannelIcons and the time format switch in SetCurrentTime. Trivial bodies are always split onto three lines, even when the body is a single statement: RegisterStatusImages, SetStatusText, StartInfoRotation, StopInfoRotation, StatusText, TimeText and the span lambda in Layout. Long calls like the MakeTextLabel for statusLabel_ break at an earlier column than the rest of the project now uses.

The cause is that the formatter configuration has probably changed. The new rules allow short functions and lambdas on one line, put case labels flush with the switch, and permit longer lines before wrapping. Until each file is reformatted, anyone who runs the formatter locally picks up these unrelated edits alongside their own.

I will apply the formatter mechanically rather than hand-editing to taste, so the result is exactly what the tool reproduces and stays stable on the next run. One alternative the code invites is to fence individual switches or functions off from formatting and keep the old look. That would leave two styles in the same project and mean remembering which regions are exempt. Another is to reformat only files that are already being edited for other reasons. That spreads the noise across many unrelated changes instead of isolating it in one reviewable sweep.

A few spots deserve a careful look even though nothing semantic moves. In SetCurrentTime, the first format case now fits on one line with its break. The second case still does not fit, so it keeps its multi-line form with the assignment and break on separate lines. I need to confirm the break still follows the assignment, so there is no fallthrough. In SetChannelIcons, the stereo case sets both a and b and then breaks, and the default still resets channelMode_ to -1. The Q_INIT_RESOURCE call is a macro. Collapsing its enclosing function onto one line changes nothing about the expansion, but it is worth a glance that it still compiles. The span lambda keeps the same std::max clamping of width and height at zero.

The same sweep reaches the other files: the color label implementation, its paint and link tests, the screen saver guard's D-Bus calls, and the dialog unit helper. The patterns there are the same: collapsed one-liners, flattened case labels, and argument lists rewrapped at the wider width. One thing to check is that the trailing comments in the link test table realign without changing the table entries themselves. The dotted-ellipsis test's InkBounds expressions must also keep the same rectangles.

Since nothing should change in behaviour, the existing tests are the pin. The color label paint and link tests and any status panel tests should pass untouched, and the compiled output should be equivalent. Beyond that, rerunning the formatter over these files should produce no further changes. If the project has a format check in its build, which still needs a look, this sweep should leave it clean.